Text helpers are split between two places today. The storage layer carries its own UTF-8 cutting and counting, trimming, two-digit formatting and number parsing, and the UI keeps a separate UTF-8 module for prefixing and case folding. Print layout, import, master-data rules, forms and UI controls therefore depend on the storage layer for plain string work, or use a second, different UTF-8 implementation. I want one shared home for these helpers that every layer uses, with no change to printed output. In particular, report rows must stay 118 characters wide and statement rows 67.

The print-line code pads cells with `fit`, which copies up to `width` code points using `store::utf8_copy` and then pads with spaces to reach `width` as counted by `store::utf8_length`. `report_line` and `statement_line` trim each cell with `store::trim`, and `default_date_time_text` builds its hours, minutes and seconds with `store::two_digits`. None of this has anything to do with storage. The only reason output includes the storage text header is that the helpers live there. The UI has the same problem from the other side: `Edit::type` and `StringGrid::sort_by_column` use a separate `ui::utf8` module. Two UTF-8 decoders will drift apart sooner or later.

I'll move these into a base library. Trimming and two-digit formatting go under `base::trim` and `base::two_digits`. Number parsing goes under `base::text_to_int` and `base::text_to_uint`. The UTF-8 work goes in a single `base::utf8` namespace with `copy`, `length`, `cut`, `prefix` and `folded`. The store helpers and the UI helpers may not treat malformed bytes the same way, so the store-side calls will pass an explicit `base::utf8::Rule::lenient`. That makes it visible in the code that printing, import and master-data keep the forgiving behaviour they already have. The alternative was a silent default rule, which could change how bad input gets cut without anyone noticing.

Every caller has to move along with this: print lines, import's pass-file period parsing and employee numbers, norm and holiday rules, employee save checks with their 30-character name and note cuts, form two-digit items, and the UI edit and grid. I'll check whether `store/text.h` and `ui/utf8.h` have any remaining users before deleting them. The existing print tests should switch to `base::utf8::length` with the lenient rule. They should still assert 118 for report rows and 67 for statement rows and the header, keep the same bar positions, and keep the same expected strings, which show the output is unchanged.